Several accessors in the window API trust their callers blindly. Surface rows, CTArray elements and the scopes frame rows take an index without any check, on the promise that callers clip first. When that promise is broken, the code silently reads or writes out of bounds. Debug builds should stop at such a mistake and say which assumption failed. Release builds should behave and perform exactly as they do today.

Today Surface::Row returns pixels_.data() plus y times width_ for any y. CTArray::GetAt, ElementAt, SetAt and both operator[] overloads index m_pData directly, and FrameView::Row offsets base by r times rowStep. Each of these relies on an invariant that is established elsewhere: the caller has clipped, or CheckFrame has vouched for the rows. Nothing records that invariant, so a violation only shows up as corrupted memory. I want one header-level macro, placed next to MulDiv and the debug hook, that takes the condition and the sentence explaining why it holds. Without NDEBUG it calls a [[noreturn]] winport::CheckFailed, which prints file, line, reason and condition to stderr and aborts. With NDEBUG the macro wraps the condition in sizeof so it is never evaluated. The condition therefore must have no side effects. Unlike VERIFY, it costs nothing in release.

The call sites need debug.h included. CTArray gets a small Index helper so that every accessor shares a single check. SetAtGrow keeps its own growth path, because it may legitimately index past the current size. The test should show three things: a condition that holds runs once in debug and not at all in release; an in-range Row works; and Row(height) in a debug build dies with the "check failed: callers clip…" message.